Walking a cursor forward through a store stalls on memory whenever it crosses into a name or value block it has not touched yet, and that slows large scans and subtree lookups. Cursors should fetch ahead of where they read, return exactly the same records, and never read outside the mapped store.

Today `name_block` and `value_block` each read their index entry, work out start and end, check the bounds against `names_length` / `values_length`, verify the CRC and then fill the `BlockSpan`. The only way to find out where a block lies is that CRC-checked path, which touches the whole block and reports damage. A prefetcher that cursors carry along wants the location of a block some way ahead without paying for verification and without raising errors. So I will split out the location step as `name_block_hint` and `value_block_hint`. They return an empty span when b is out of range or the entry points outside its section, so any bytes in the span lie inside the mapping. `name_block` and `value_block` will then use the hint and keep only the CRC and the error on top of it.

I will also expose `name_entry_address` and `value_entry_address`, because the index entries themselves are worth prefetching. These two do no range check, so the caller must keep b in range. The error texts and `first_ordinal`/`record_count` should come out as before. Tests should pin down that a corrupt or out-of-range entry gives an empty hint and the same damage error from `name_block`/`value_block`. They should also check that cursor results do not change with read-ahead.